In the parameterized Registro76Test Relatorio test, the checks on the report use single-line if statements without braces. The project's brace style expects every conditional body in braces, so this test should follow it. That keeps the code consistent and safer to extend later.

The Relatorio test reads the report from CriticarDeclaracao using the parameter's note line. It then checks two optional expectations. If esperado is non-empty, the report must contain it. If ausente is non-empty, the report must not contain it. Both checks are written as a bare if followed by EXPECT_THAT on the same line. That form is easy to break if someone later adds a second statement under the condition, and it probably breaks the braces-always rule the codebase follows.

I wrap each EXPECT_THAT in braces on its own lines and leave the conditions and matchers exactly as they are. HasSubstr and Not(HasSubstr) behave the same, and so does the skipping of empty fields. This is purely a style change, so no new test is needed. The existing instantiated parameter cases should pass unchanged. Other single-line ifs elsewhere in the file may deserve the same treatment, but that still needs a look.